The Excel store benchmarks still depend on process-wide setup. Before timing, each store benchmark has to call a global install step so the workbook layer exists, and every file read, save and atomic write goes through a process-global default file environment. The storage code is moving away from these hidden globals: a store should get its file environment and workbook layer from the storage context it is built with. The benchmarks need to follow, so they keep building and running, and so that what they measure matches how stores are actually wired.

Today `MakeStore` builds a `TStorageContext` with only `Lookup` and `GoesQualityLog` filled in, then constructs a `TExcelServer` from it. Nothing in the context says which file environment or workbook implementation the store uses. That only works because `BM_ExcelDataRow` and `BM_ExcelQualityRow` call `qv::InstallPlatformWorkbooks()` first, and the store probably looks up the installed workbook layer and the default file environment on its own. The helpers `FilledWorkbook`, `BM_BareDataRow` and `BM_BareQualityRow` use `qv::DefaultFileEnv()` directly for `Save`, `ReadWholeFile` and `WriteFileAtomic`.

The storage layer is changing so that a store gets these services through its context instead: a `Services` field with an `Env` and a `Workbooks` pointer. The install call and the default file environment go away, and the POSIX environment becomes an explicit choice, `PosixEnv()`. Once the store no longer reads globals, this benchmark would build stores with no workbook layer at all. So `MakeStore` has to fill in `Services`, and every `DefaultFileEnv()` call has to become `PosixEnv()`.

For the workbook provider I'll put a static local `qv::TOoxmlWorkbookProvider` inside `MakeStore` and pass its address. The context only holds a pointer, so the provider must outlive every store built from it. A static local does that without a namespace-scope global. The excel server test uses a namespace-scope `g_workbooks`, and the datfile export test keeps a member on its fixture. A fixture member doesn't fit plain benchmark functions, and a static local keeps the provider next to its only user. Both store benchmarks share that one instance. That seems fine because the provider appears to hold no per-store state, but it's worth checking that `Open` really keeps nothing between calls. I'll set `Env` to `PosixEnv()` explicitly rather than leaving it null. The test helper passes `files`, which defaults to nullptr, so a null `Env` probably falls back to something. For a benchmark, though, being explicit about the environment is clearer than relying on a fallback.

There are edge cases around timing. The setup in `BM_ExcelDataRow` (building the filled workbook, writing the starting bytes to `LOG/20031231.log`) stays outside the loop. The every-100-rows reset still disconnects the store and rewrites the starting file between `PauseTiming` and `ResumeTiming`, now through `PosixEnv()`. Dropping the install call from the top of the two store benchmarks removes a little one-time setup that was never timed, so the measured numbers shouldn't move. The bare benchmarks never touch the store; they only need the environment swap, and the new include for the POSIX env header.

The rest of the change is the same migration in the tests. The excel server test's `FailingSaves` now derives from `TEnvWrapper` around `PosixEnv()`. Its `MakeStore` takes a `TEnv*` and passes `{.Env = files, .Workbooks = &g_workbooks}` through `MakeContext`. Store creation in `RegisteredAsStoreTypeFive` and the day-of-readings test gets a workbook provider. The datfile export test fills `Services` on its context, and the OOXML workbook tests use `PosixEnv()` for every open, save and read. Any other caller of `InstallPlatformWorkbooks` or `DefaultFileEnv` still needs a look.

The benchmark itself isn't a test, but building and running it once shows the wiring holds: the store connects, appends rows and saves without any global install. The excel server tests are what pin the behaviour down. A store built with explicit services should write the same rows as before, and a failing environment passed through the context must actually be the one the store uses. Probably worth one more check: a store built without a workbook provider should fail with an error rather than crash.